AnalysisRunner::glassTransition has grown long and hard to follow. It builds the baseline for each picked point by repeating the same nearby-sample fit and stub drawing, once forward and once backward. It also ends with its label logic, which branches on whether the axis shows time. This is a cleanup with no change in behaviour. I want the routine broken into readable steps so the baselines and the T1/Tg/T2 label, including the run-time form used on a time axis, can each be understood and maintained on their own. The plotted results and labels must stay exactly as they are.

Today glassTransition does everything inline. For p1 it takes the samples near p1.x() through PointCalculate::getNearbyPoints, splits them, fits a line with linearFit, and draws a stub from p1 toward baselineStubEnd(p1.x(), 10.0). It then repeats the same steps for p2 with a length of -10.0. Next it finds the steepest tangent over the range between the two points and draws the tangent graph. Last it builds the label. If _onTime is false, it formats t1.first, q.x() and t2.first directly. Otherwise it looks up the closest ExperimentData for each of the three and formats their run times, placing the label at placeOf(dq).

The two baseline blocks differ only in the point and the signed length. So I will pull them into one member, drawBaseline. It takes the point, the length and the name, draws the stub, and returns the fitted line, because the later tangent intersections still need line1 and line2. I thought about a helper that only fits and returns, leaving the drawing to the caller. But every caller fits and then draws right away, so bundling both steps removes the most repetition. The label tail becomes drawGlassTransitionLabel, which takes plain doubles for T1 and T2 rather than the pairs. That keeps it independent of how the intersections are stored. The intersections themselves and the early returns when the tangent or an intersection fails stay in glassTransition, so those failure paths are untouched.

The order of side effects must be kept. Each baseline stub is still drawn before the tangent is computed, and the label is drawn only after the tangent graph, on the same success path. Passing t1.first and t2.first into the new function keeps the float casts for getClosestDataByX the same. Both new members are private and need declarations in the header next to the other drawing helpers.

A test should run glassTransition on a known curve with _onTime off and on. It should check that the same graphs appear with the same keys and values: two baseline stubs, one tangent segment, and a label. It should also check that the label text matches formatGlassTransitionText or formatGlassTransitionTextOfTime for the same inputs. Another case should confirm that a failed tangent fit still draws the baselines but no label.